Today a face check cannot be told to forget the frames it already has in hand. After a reset, such as when the user restarts a capture step, the detection and liveness workers keep answering for frames offered earlier. Those answers are then reported as if they were about the current scene, so a stale "two faces" or liveness verdict can reach the UI after the reset. I want a way to say "the frames offered so far give no verdict". Their replies should be dropped, the workers should stay usable, and frames offered afterwards should be judged as usual.

Right now `runDetect` sends a frame to the detection worker only when `isDetecting_` is false. `onDetectionReply` reports the detection verdict through `faceDetectValidation`. When `isRecog_` is false it may go on to send the crop to the liveness worker. A `LivenessReply` is reported through `faceLivenessValidation`, and that path clears `isRecog_`. No reply says which frame or which era it belongs to. Once a request is in flight, nothing can stop its verdict from being reported.

I can't just clear `isDetecting_` and `isRecog_` on a discard. That would let a new request go to a worker that is still busy, and the stale reply arriving later would be mistaken for the new frame's. Cancelling a worker mid-run isn't practical either. So I'll keep a counter, `generation_`, that each discard raises. `IsolateData` and `FaceLivenessIsolateData` carry the counter's value at send time. The workers copy it into `DetectionReply` and `LivenessReply`. `onMessage` and `onDetectionReply` compare it against the current value.

Several edge cases follow from this. A stale detection reply must still clear `isDetecting_`, or the detector stays blocked forever. It also must not ask the liveness worker for anything. A stale liveness reply must still clear `isRecog_`, and only its verdict is skipped. The liveness worker sends one reply per detection, and the early reply for an empty detection list goes out on a separate path. Every one of those sends has to carry the request's generation, including the empty-detections branch. The liveness request takes the generation current when the detection reply is handled, which matches the reply's own because stale replies return before reaching that point. `RequestFailure` carries no generation. That path needs a look, but it only logs and frees the sender.

The test needs to hold either worker at the moment of the discard. `FakeModels` keeps the hold state, so each case should get a fresh set. I'll add overloads of `make` and `makeReady` that take the `FakeModels` to build from. The existing no-argument versions will forward to them with the fixture's `models`.

Two cases matter. In the first, the detection request is held, so no verdict of the earlier frame appears before the discard. In the second, the liveness request is held, so that frame's detection verdict has already been reported and only its liveness verdict is pending. The earlier frame is scripted to read TWO_FACE and SMALL_FACE. Later frames read VALID. That way any leaked verdict stands out by name.

After the discard and release, the test keeps offering frames whenever the `throttler` is idle, until a VALID liveness verdict arrives. Reaching into `throttler` probably relies on the fixture's existing access to it. This proves the held worker was freed. The test then asserts that every detection verdict after the ones counted before the discard is VALID, and that every liveness verdict is VALID.